The main window's game-day commands have no handlers, so playing the week's games does nothing from the menu. The game screens (watching a game, the game text chooser, instant replay) must answer their commands so a user can play and review games.

Right now the CMainFrame constructor installs the shell handlers and the name editor handlers, then creates GameScreens. It never registers anything that routes the game-day commands to those screens. So the command table probably has entries with nothing behind them, and UpdateCommandUI likely shows them disabled or inert. The game dialog (CGameDlg driving a GameDay, with its own scheme-coloured buttons) now exists, but nothing reaches it from the menus.

I'll put the installer in its own header, the same way InstallNameEditorHandlers works, and call it right after screens_ is built. It has to come after that, because the handlers will probably reach the screens through the frame. I'd rather not grow InstallShellHandlers, since the game-screen wiring belongs with the screens. I still need to check how the handlers find screens_ and whether the UI update covers the new commands. Tests should confirm that a constructed frame has the game commands registered and that running one opens the expected dialog.